Closing a dialog works differently from one dialog to the next. The shared close callback only destroys whatever widget it is handed as client data, so a button on a box made with XmCreate*Dialog cannot use it. The warning box destroys just the box from its Cancel. It also wires up its own window-manager close handler. Layout code carries a private positioning helper as well. I want one way to close a dialog from any widget inside it, always taking the whole shell and its record, plus a shared way to take over the window manager's close.

Today destroy_shell_CB casts its client value to a Widget and destroys it. That only works when the caller passes the dialog's shell as client data, which the kit dialogs do. A box made with XmCreate*Dialog is different: its callbacks receive the box as their widget, and there is no natural client value to give. So the warning dialog carries its own CancelCB, which destroys the box it is handed. It probably leaves the dialog shell that Motif created around the box for Motif to deal with. For the window manager's close, it sets XmNdeleteResponse to XmDO_NOTHING and registers a private WM_DELETE_WINDOW protocol callback, destroy_on_close, which again destroys the box. That is three spellings of "this dialog goes away", each aimed at a slightly different widget.

The fix I want is to make the target of a close always the shell, wherever the close starts. A small shell_of walks XtParent until XtIsShell holds. That gives the kit dialog's pop-up shell, or the dialog shell that XmCreate*Dialog put above the box. close_dialog destroys that shell. Its children go with it, and so does a record freed through free_with_shell, since that hangs off the shell's destroy callback. destroy_shell_CB then becomes a thin wrapper: it closes the dialog of its client value if there is one, and otherwise the dialog of its own widget. Existing callers that pass the shell keep working unchanged, because shell_of of a shell is the shell itself. The warning's CancelCB can simply forward to it with a null client.

For the window manager's close I considered making every dialog register a protocol callback. A plain destroy does not need one, though: XmNdeleteResponse XmDESTROY does exactly that. The warning box can take it among its creation resources, since those reach its dialog shell too. That lets the private destroy_on_close and its Xm/Protocols include leave the error-message code. The rare close that must do something else, such as asking first or answering as a button would, gets on_window_close. It sets XmDO_NOTHING on the shell and adds the WM_DELETE_WINDOW callback in one place, so the Xm/Protocols include moves into this file.

Edge cases follow. shell_of returns null for null, and close_dialog then does nothing instead of calling XtDestroyWidget on nothing, which the old callback would have done with a null client. Passing a widget of the application's own top-level shell would destroy that shell, so callers must hand in dialog widgets only. That belongs in the header comment, which also has to describe the closing rules. Destroying from inside a callback is deferred by the toolkit until dispatch ends. The existing note about reading field values first still stands.

While here, I am dropping the file-local place helper in favour of ResourceList::at(x, y), so positioning reads the same in every caller. That method has to exist on ResourceList, and the header should point other layout code at it. xmstring_ltor goes from this file and the header. I still need to check that no caller of it remains anywhere before removing it. The include order gets sorted too.

A test should pin down four things. First, destroy_shell_CB with a null client, fired from a button inside an XmCreate*Dialog box, destroys the enclosing dialog shell and not just the box. Second, passing a shell or a child widget as client gives the same result. Third, close_dialog(nullptr) is harmless. Fourth, after on_window_close, a WM_DELETE_WINDOW message runs the given callback with the shell as widget and leaves the shell standing unless that callback closes it.